Each test fixture that needs a scratch folder builds its own temporary directory by hand. The names are assembled from the pid and the test name, the folder is wiped in SetUp and again in TearDown, and this boilerplate is copied from fixture to fixture. The wanted outcome is one shared per-test scratch directory helper that all fixtures use. That removes the duplication and gives every fixture the same creation and cleanup behaviour.

In this file, AppTest::SetUp builds root_ from fs::temp_directory_path(), a "kv-app-" prefix, the pid and the current test name. It removes any leftover folder and then creates root_/"home". TearDown restores HOME and XDG_CONFIG_HOME and calls remove_all on root_. The same pattern, with small differences, shows up in the store, process, pipeline and tools fixtures. The prefixes, and whether the folder is created up front, vary from copy to copy. The name uses only the test name, so two suites with same-named tests could probably share a folder. I want a single sandbox helper that owns creating and removing the folder.

I make the sandbox object a member and bind root_ as a const reference to its root(). Existing uses of root_ then compile unchanged. Declaration order matters here. The sandbox member comes before the reference and before saved_home_. It is therefore built before any use of root_, and the folder exists when SetUp calls create_directories(root_ / "home"). TearDown keeps the environment restore. Deleting the folder moves to the sandbox's destructor, which runs after TearDown. The other fixtures need the same conversion. Where the download writes its own folder, the path should point inside the sandbox so the sandbox does not create it in advance. Existing tests should pass without change, and no scratch folder should be left behind after a run.